When the calendar table is printed to a PDF file, the file is written straight over the old one. A failed write can leave the user with a broken or partial file. Printing to a file should keep the old file on failure, and the user should be told when the new file came out differently than expected, for example when its owner could not be kept.

Right now `printTable` makes sure the printer is usable and then hands the device straight to `paintTable`. Whatever the printer is aimed at gets painted in place, and that includes an output PDF file, so the old file is gone before we know the paint worked. It also never sets a document name. There is already a checked-save path in printout.h, and `printPages` takes a paint callback and returns a `PrintResult` holding an error and a notice. I'll route the painting through that by passing a lambda that calls `paintTable` on the device it gets. That is better than building a second temp-file scheme in here. I'll also call `setDocName` with the table's title first.

The notice is not an error, so I'll return it through an optional `QString *notice` that defaults to null, and existing callers keep compiling. `CalendarWindow::print` should pass one in. It then shows the notice as information only after the print succeeded. A test should check three things: a failed paint to an existing PDF path leaves the old file as it was, the error string comes back unchanged, and the notice is filled only when a pointer is given.